Undo files can be written today but never used. Nobody can browse them, see what one would put back, or apply one from the GUI or the command line. A successful undo also stays in the undo directory, so it can be picked and applied twice. Users want to review an undo file, run it, and have applied files set aside.

UndoFile already has read(), list() and apply(). apply() runs the restore inside a transaction. It rolls back on failure or on a rehearsal, then switches back to the original database with USE. The new dialog and the CLI undo command both need a readable summary of a file: operation, local time, server, database and the rows it would write back. I am putting that formatting in one UndoFile::describe() so the two callers cannot drift apart. The CLI prints it line by line, and the dialog adds the file path and joins it.

After a successful apply, the file should leave the list. I will close the file handle first, because some platforms refuse to rename an open file. Then I move it into an "applied" subdirectory, not delete it, so a record remains. This happens only when ok is true and the file sits directly in directory(). A file the user passes from somewhere else is left alone, and nothing moves on failure. I still need to check two things: that a rehearsal leaves ok true, and that the move really should be skipped in that case. Tests should pin down that a rehearsal and an out-of-directory path both leave the file where it is, that a real apply moves it, and that list() then no longer shows it.